The ICC peer test only finds ImageMagick at one hardcoded Debian path, /usr/bin/convert-im6.q16. On a machine where ImageMagick is installed some other way, for example as the IM7 `magick` command or as a plain `convert` on the PATH, the test skips even though the tool is there. The peer comparisons should run wherever a usable ImageMagick exists, and every codec test should find it the same way. Otherwise coverage silently depends on how the machine was packaged.

Right now this test keeps a file-local constant kIM holding /usr/bin/convert-im6.q16. It uses it twice: to check with HaveTool that the binary is there before the embedded-profile test runs, and to build the decode command that turns the JPEG into samples for tificc. Other codec tests have the same problem in different forms. The BMP and PSD tests hardcode the im6 path, and the GIF and JPEG tests call a bare `convert`. So whether a peer check runs depends on which of these spellings a given host happens to provide. I would rather fix this once than patch each constant. The test helper kit probably now offers filekit::HaveImageMagick() and filekit::ImageMagick(), which return whichever invocation works. I need to confirm that in the file_kit header.

Here I drop kIM. The skip condition becomes HaveImageMagick(), and the decode command is built from ImageMagick() followed by the quoted file arguments. The command has to be assembled exactly as before, with the same spacing and quotes, because the returned string replaces the path at the start. The tificc side and the TIFF branch, which only copies the file, stay as they are. The edge case is a host with no ImageMagick at all: ImageMagick() probably returns an empty string there, and the skip check has to fire first so we never run a command with nothing in front. A useful check is that the test runs rather than skips on a host whose only ImageMagick is `magick`.